A freshly delivered demo payroll folder carries "dept" for the bank-card files but not "backxls", the default output folder for worksheets. The commands don't create their output folders, so worksheets cannot be written in a fresh folder. The delivered folder should contain both.

Right now BuildPayrollFolder writes the settings and the bonus template. Then it makes sure "dept" exists under the folder, using DirectoryExists and ForceDirectories, and throws EDemoDataError if creation fails. The comment there explains why: the card page writes into "dept" by default and doesn't create it. Worksheets have the same problem with "backxls". Nothing creates that folder, so a worksheet export in a fresh demo folder has nowhere to go. I'll turn the single-folder block into a loop over "dept" and "backxls" with the same exists-or-create-or-throw logic. That keeps one error path and makes it easy to add another output folder later. The alternative, making each command create its own folder, touches more code and changes behaviour outside the demo builder.

The test HoldsTheBankCardFolder checks only "dept". I'll rename it HoldsTheOutputFolders and loop over both names, streaming the name into each expectation so a failure shows which folder is missing. The comments in both places should describe the two folders.